Under a node budget the level-4 search can play a move it has just found to be lost. When the move that led the previous iteration fails low deep in the tree, the budget often runs out before any other root move is searched, and that lost move (for example a capture that allows a drop mate four plies later) gets played anyway. The search should have room to look at the alternatives, and it should never play a move it has found lost while an unsearched move remains. Results must stay deterministic by node count. Callers also want a reusable DeepThinker player that keeps its 16 MB tables between moves, and the search should be cheaper per node.

Today each `Run` clears the whole transposition table with a memset. It then deepens iteratively, putting the previous best move first. If the budget aborts an iteration, the code takes `iterBest` on the grounds that the previous best comes first and so the result is never worse than what was known. That reasoning is wrong. The first move searched can come back below `-kMateBound` where the last iteration had it holding. If the abort lands before any sibling finishes, `iterBest` is that lost move and it gets played. The drop-mate position probably shows exactly this once the budget reaches the fourth iteration.

I'll fix it in two layers, both counted in nodes so the choice is the same on every machine. A wall-clock extension would be simpler, but it breaks the determinism promise in the header. First, inside the root loop: if `i == 0`, there is more than one move, no extension has been given yet, and the score fails low against `known` (the previous iteration's best, 0 before the first), I double `nodeLimit_`. The doubling saturates at `UINT64_MAX`, and it happens once per decision at most. After the iteration I restore the budget, and I stop if `nodes_` has already passed it, so the extra nodes serve only the iteration that needed them. Second, as a backstop when an abort still happens: if fewer than `n` moves were searched and the chosen score is lost while `known` was not, I play `roots[searched]`, the move the search had reached, and report `known`. That way an unsearched move that may hold always beats a proven loss. I keep the fail-low test in a small `FailsLow` helper so the condition reads the same in the loop.

For a reusable player I want the table to survive between decisions without changing any answer. A `uint8_t` generation stamp on each `TTEntry` does that. The probe accepts an entry only when its generation matches `generation_`, and that covers the move hint too, so stale moves cannot reorder anything. Zero is reserved for cleared entries, so the table has to be value-initialised at construction. When the counter wraps I clear it once and restart at 1. I still need to check the store path: it overwrites fields unconditionally here, but if any replacement rule consults the old entry's depth, a stale entry would leak into the result. `DeepThinker` wraps a `Searcher` behind a pimpl, and `SearchDeep` keeps a thread-local thinker.

For speed, `PickNext` picks the first `kPickBySelection` moves one by one, each the best of those remaining, since cuts usually come early. After that it sorts the remainder once, and a `sorted` flag tells later calls to just return. Sorting packs score times 65536 plus the move into an `int64_t`. This assumes a `Move` fits in 16 bits, which I should confirm. Because `OrderMoves` already folds the generation index into the low bits of each score, every key is distinct, so the sorted order matches what repeated selection would give. The shared `sortKeys_` buffer is safe because it is used entirely before any recursion. `KingCapturable` currently generates the whole capture list into a scratch row whenever `CanTakeKing` finds an attack. It should instead ask the board directly through `HasKingCapture`, which must honour the same partner rules. The king-danger scan can also use a precomputed zone table instead of recomputing distances.

One edge case: the restore-and-break after an extension only runs once an iteration completes. An aborted iteration leaves the loop anyway, so it doesn't matter there.

Tests should check several things. `HasKingCapture` must agree with the capture list on many random positions and seats, and in the rook-line cases where the partner's king forbids the capture. The drop-mate position must not play the silver's capture from 8,000 nodes on. A reused thinker must answer exactly like a fresh one, and the existing determinism test should keep passing.